When an event handler attached through CSubclass throws, the exception must not escape through the window procedure into Windows. Instead the failure should be reported once to the error log, and the window should still receive and answer the message itself. The hook should keep raising events for later messages, and unhooking afterwards should still put the window's own procedure back. A handler failure must not leave the subclass stuck in a "call in progress" state that stops it from ever restoring the window. The error log header is now taken from forms.

Right now a handler that throws during a WHEN_BEFORE event probably unwinds straight out of the subclass procedure. The message never reaches the window's original procedure, and whatever bookkeeping tracks running calls is left incremented. If so, ssc_UnSubclass would believe a call is still running and defer restoring GWLP_WNDPROC indefinitely. I still need to check how CSubclass counts nested calls to confirm this. The forms side already wraps window procedures in a boundary that reports the failure and falls back to default handling, so the subclass dispatch should behave the same way at its own callback edge. The fallback is to pass the message on to the previous procedure, since that is the most neutral thing to do when a hook fails. Catching the exception inside the handler wrapper only, while still letting the counter leak, would not be enough. The guard has to sit where the running-call count is balanced too.

ErrorLog now lives under forms, so the include changes here. Other places that still include msghook/ErrorLog.h need a look.

The test has to pin down several things. A throwing handler on WM_APP+4 with wParam 3 returns the window's own answer of 403, and the window receives the message exactly once. Exactly one report is recorded. With the handler cleared, the next send returns 400 and the before-event count reaches 2, which shows the hook is still live. After ssc_UnSubclass, GWLP_WNDPROC equals window.OwnProcedure(), which shows no call was left counted as running.